Room-change requests are written as bare numbers across the runner and its tests: New_Room is set to -100 to end the game, -200 to restart, -300 to load, -400 to stop the run, and -1 means nothing is pending. Readers have to remember what each number means, and a typo goes unnoticed. The codes should have readable names, used the same way everywhere.

Right now the application test sets New_Room = -100 once a step counter reaches five, or when a launched game hands control back, and it includes Runner_Globals from the Runner folder. The same magic numbers show up in the room commands (Command_EndGame, Command_RestartGame, and the failed-goto paths that use -400), in Error_Show, and in the step and room tests. I am giving the codes names: ROOM_CHANGE_NONE, END_GAME, RESTART_GAME, LOAD_GAME and STOP_RUN. They will sit with the shared globals, which are moving into a State folder, so every include of Runner_Globals and Run_Globals has to point there. Error handling also drops its direct calls into Debug and Function_Game and goes through State hooks instead. EndAfterFatal now sets the end-game code itself rather than calling Game_End.

The values must stay exactly the same, because existing code may still hold the raw numbers. The tests should keep their current expectations, now written with the names. For example, once a change has been handled, New_Room should read ROOM_CHANGE_NONE.